Trailing comments on member declarations in the audio stream class are padded by hand to line up in columns, so the file doesn't match the project's formatter style. Running the formatter now would rewrite these lines and leave noise in unrelated work. The file should read as the formatter would produce it, with no change in behaviour, so later edits produce clean, meaningful differences.

In the AudioStream class, the members `channel`, `rewound`, `decoderLock`, `chunk`, `decoderFinished`, `ringLock`, `ring` and `lateFrames` carry trailing comments padded with extra spaces to a shared column. The formatter doesn't keep that: it puts two spaces before `//`. Where declarations sit next to each other, it aligns their comments only with one another. So `channel` and `rewound` align as a pair, and `ringLock` and `ring` align as a pair. The others stand alone with the two-space gap. Other files get the same formatting in this pass, which explains why this one is touched at all.

This is whitespace only. I won't hand-align anything or reword a comment, because the point is that the formatter's own output stays stable on later runs. The declarations, default values, comment text and the locking notes ("guarded by ringLock as well", the mixer lock note) all stay as they are. No test can pin down whitespace. The check is that the code still builds, the existing tests still pass, and a second formatter run leaves the file unchanged.